Three effects in the MFX family, the compressor/expander (fx type 61), the hyper comb (fx type 75) and the speaker emulator (fx type 83), have no DSP row in the fx chain's lookup by fx type. When a user picks one of them in a slot, nothing is processed, while neighbouring types such as Color Me, Freq Shift and Squeezer work. These three should resolve to their DSP rows through the same lookup, so that choosing them in a slot runs the effect.

Today findFxDspRow switches on the integer fxType and returns the address of the row returned by a getter for each supported effect. Cases 60, 63, 73, 76, 80 and 84 are handled, but 61, 75 and 83 fall through to whatever the default branch does. That is probably a null pointer that the caller treats as "no processing". The fix is to close those three gaps. The surrounding file includes one header per adaptor under fxchain/adaptors and exposes a getter such as fxSlotMfxColorMeRow(). So I follow the same pattern: an FxSlotMfxCompex, FxSlotMfxHyperComb and FxSlotMfxSpeakerEmu adaptor, each with its row function, included here alongside the others.

I could route these types through some generic MFX fallback instead. But every other effect in this switch has its own explicit case, and I keep the three new ones in numeric order. That keeps the mapping readable and makes a wrong type number easy to spot. The function is noexcept and returns addresses of rows, so the new getters must hand back references to static-lifetime objects, as the existing ones presumably do. The adaptor headers and their implementations are new files, and they must be added to the build. Their parameter mapping from slot values to the underlying MFX parameters still needs checking against the existing adaptors.

A test should assert that findFxDspRow returns non-null for 61, 75 and 83, and that each pointer is the row object for the intended effect, not a neighbour's. It should also confirm that nearby types that are still unhandled, for example 62 or 74, keep returning the same result as before. Ideally it also runs a short buffer through each new row to check the output is finite and not simply passed through.